Some files in the tree do not match the project's formatter settings. Examples are declarations wrapped although they fit on one line, trailing comments out of alignment, and a missing second space before closing-namespace comments. Reformatting should bring them in line so formatter checks pass and later diffs show only real edits.

In this test helper, the bmpFile declaration is split across two lines, with its last parameter, pixels, on a continuation line. When joined, the signature appears to fit within the line limit the formatter uses elsewhere. Other files have the mirror problem, with lines longer than that limit that need wrapping, so the limit seems to sit somewhere between the two. The fix is to run the formatter, not to edit by hand. Hand edits would drift again. The function's body and behaviour stay exactly the same: it still builds the 'B','M' header and computes the offset from 14, 40 and extra.size().

The same formatting pass touches other files. It re-aligns trailing comments, joins short inline function bodies onto one line, and wraps long for and if statements. It also fixes closing-namespace comments. There is nothing here for a test to pin down beyond confirming the build and existing tests still pass. A formatter dry run over the tree should report no remaining differences.